The GRBL link only streams whole programs, so the machine panel cannot use it for the user's own commands: jogging, setting a zero, changing a `$` setting, homing, unlocking after an alarm, or probing Z again at a tool change. Such commands should go through the same link, one at a time and in the order typed. They must be checked as strictly as program lines, and they must never cost a status report or overflow the controller's buffer.

There is also a bug: a resume given while a hold is still braking is lost when a later M0 has already been sent. The job then stays paused.

Today the link knows only two kinds of traffic: a streamed program and real-time bytes. The panel drives a separate panel-side link with hold, cycle start and raw real-time calls. I want the panel on the link itself, so the link needs a way to take one user command, check it, queue it and send it when that is allowed. A probe reply is currently filtered by whether the front outstanding line was sent alone. That flag has to become "is this the `$#` parameter query", because a user's `G38.2` is also sent alone and its probe must come out as a Probe event.

Each command is checked the way a program line is. Rejected words such as M6, lines too long for the buffer, bytes outside ASCII, blank input, more than one line, a pause like M0, and the status query "?" are all refused before a single byte goes out. The refusal is returned as text so the panel can show it. Blanks around a command are trimmed, but it is otherwise written as typed, not compacted like program lines. While a program streams, commands are refused. The exception is when the program stands at its M0: then the tool-change lines wait until the M0's answer has come and go before the rest of the program once the user resumes.

The queue has to respect three controller behaviours. First, an EEPROM write (`G10 L2`/`L20`, `G28.1`, `G30.1`, or `$n=` but not `$J=`) makes GRBL stop reading serial input. Such a command may only go once the machine reports idle and nothing is outstanding, or a "?" vanishes. Second, an error answering one command is reported as a Reply in the form „command“: error:N – text, and the commands waiting behind it are dropped. Third, an alarm is reported and locks out everything except `$X`, `$H` and `$$`; other commands return the alarm-state refusal. A reset must also empty the command queue, not only the outstanding lines.

The resume bug comes from the Streaming branch of status handling. A "~" sent while a hold still brakes is ignored by the controller, so the link sends it again once the state is Hold with substate 0, but only when no M0 has been sent. If a tool change's M0 is already in the buffer behind unanswered lines, that hold cannot be the M0's pause. I will also re-send when more than one line is outstanding. I prefer this over tracking which line caused the hold, because the outstanding count already says whether the M0 has been reached.

The tests should pin down several cases. A jog, a padded `G10 L20`, a `$110=` setting, `$H` and another jog should arrive in order and trimmed, with no "?" lost during the slow EEPROM write and no reply event. A failed jog should yield the error reply and drop the following `G10`. A probe alarm should leave the link alarmed but Ready, refuse a jog, and let `$X` through. The refusal cases each need their expected prefix, and a command during streaming should get the job-running text. For the tool change, nothing should go before the resume, the lines should then sit between M0 and `G1X2`, and a Probe event should carry the Z. For the resume bug, a long slow program with a pause and an immediate resume should reach the M0, having sent "~" at least twice.

Beyond this, the panel has to move to the link's pause, resume, override and stop, passing the current time. A fuzz target that feeds arbitrary command lines should check that the buffer never overflows and that every line sent is plain ASCII with one line end.